When a user Shift+Tabs back into the loan terms' amount-financed field, its formatted value ("$1,000.00") should come up fully selected. Then typing a new amount replaces the old one instead of being mixed into it. A test should pin this down.

Today the enter_and_the_check_box_key test stops at checking that Return in txtAmtFinanced gives the tab-key prompt and leaves the text "1000". It never covers moving away from the field and coming back, which is the case where a user wants to overwrite an amount. I'm extending the test: type "12" into txtDiscAPR, press Backtab, and assert that focus lands on txtAmtFinanced with selectedText equal to "$1,000.00". That one check pins down two things. Leaving the field formats the amount, and focus-in by backtab selects all of it. If the field's focus handling doesn't already select everything on a backtab entry, I need to make it do so. I'd also need a look at whether the select-all gets undone by a later cursor reset.

The assertion goes on selectedText rather than on the field's plain text. The plain text would be the same whether or not anything is selected, so it wouldn't prove that typing replaces the value. Checking QApplication::focusWidget's objectName first makes sure Backtab really walks back from txtDiscAPR to txtAmtFinanced. That guards against tab-order changes making the selection check pass or fail for the wrong reason. The check-box part of the test that follows stays as it is.